The single-instance guard names its mutex after the configured main class through the ANSI API. A main class with characters outside the system code page gets a garbled or colliding name. The guard should treat the UTF-8 setting as Unicode, the same way the project's other Win32 calls are moving to.

Right now guard_single_instance passes settings.main_class straight to CreateMutexA. That function reads the name in the active ANSI code page, but our settings are UTF-8. A name that is not ASCII is therefore misread. Two different class names could map to the same mutex, or one name could turn into something unexpected. The rest of the project is switching to the W entry points through to_wide, so I convert the name there and call CreateMutexW.

There is a catch. ERROR_ALREADY_EXISTS comes from GetLastError, and free could in principle touch the last error. So I test the last error right after CreateMutexW, store the result in a boolean, and only then free the wide name. A null main_class gives a null wide pointer, which means an unnamed mutex, as it did before. A test should start two instances with a non-ASCII main class and check that the second is refused with msg_already_running.